When the app is already running on a data folder but is stopped or hung, a second launch on that folder quietly reports success and exits. Its URL or request goes nowhere, and the user gets no hint why. The second launch should count as delivered only when the running app has really taken the message. Otherwise it should give up within a few seconds, say which process holds the folder and that it does not answer, and exit with failure. The way running instances find each other also should not depend on the USER environment variable being set.

Today `takeDataFolder`, on finding the lock busy, tries up to 20 times: it sleeps 100 ms, calls `sendToRunningInstance(message)` with its default timeout, and returns 0 as soon as that reports success. Between tries it re-checks the lock in case the holder was just quitting. But `sendToRunningInstance` returns true once the bytes are written. A stopped or hung process still has its listening socket, and the system accepts the connection and buffers the line for it. So the sender sees success even though nothing will ever read the line, and the launch is swallowed with exit status 0. The loop also has no overall bound. Each try can wait out connect and write timeouts on top of its sleep, so the total is the 20 sleeps plus whatever those waits add.

The fix is to make delivery mean an answer from the receiver. In the listener, after handing each line to the receiver, the app writes back an acknowledgement line and flushes. The sender then reads a line and returns true only if it matches. All its waits share one deadline, counted by a `QElapsedTimer` and always at least 1 ms. In `takeDataFolder` I replace the fixed count with a single time budget of 2500 ms. Each try gets what is left of the budget, but never less than 100 ms, and the loop still re-checks the lock and sleeps 100 ms between tries. I considered keeping the count and shortening the timeouts, but only an overall bound gives a predictable wait. When the budget runs out, the error now says the holder "does not answer", which tells the user it is not merely busy.

The instance name uses `qgetenv("USER")`, which can be empty in some environments. That would yield a name like "tavrel--hash" shared across users. I switch to `getuid()`, and when XDG_RUNTIME_DIR is set, absolute and an existing folder, I place the socket there as a full path. Otherwise I keep the bare name, which Qt puts in the temp folder. This needs `<unistd.h>`, QDir and QFileInfo. Apps on both sides of an upgrade would compute different names, but that probably matters little, since the data-folder lock still guards the folder. The header comment for `sendToRunningInstance` should state the new meaning of true and false.

A test should start an app, wait until it is ready, and stop it with SIGSTOP. It then launches a second app on the same home. The second one must exit with code 1, name the stopped process's pid with "which does not answer", and finish well within a few seconds. After SIGCONT, the first app must not have received "Another launch" and must still quit cleanly with status 0 on SIGTERM.